The base form builds remote object and service names from hard-coded string literals: the "S.Class1" server suffix and the "Com_Counter", "Com_Validator" and "Com_F2Window" service names. These names should be defined once and shared, so a rename or typo can't silently break service lookup or server binding.

Right now SetProgramId upper-cases the id and appends the literal "S.Class1" to form ServerObjectName. AttachHostServices passes the literals "Com_Counter" and "Com_Validator" to its fetch helper. It also passes "Com_F2Window" for LookupService, but only when ServiceFlags has bit 2 (value 4) set. If fetch finds nothing it returns an empty Variant, and callers test for that before use. So a misspelled name never fails loudly; the service just stays empty. Other forms and modules probably spell the same names by hand too. That needs checking across the project.

I'll put these strings in a shared remote-names header as named constants and include it here. A local static per file would not stop drift between files. The values must stay byte-for-byte identical, including case, because the server and host registry match on them. Behaviour, including the flag-gated lookup, shouldn't change. A test should check that SetProgramId("abc") still yields "ABCS.Class1". It should also check that each fetch requests exactly the same names as before.